When the driver program is killed with -9 in the middle of a recording, its chunk files stay on disk and the session is never marked complete. Nothing joins them into a session file or uploads it. The audio is effectively lost unless someone digs it out by hand. The next start should finish any recording an earlier run left incomplete: join its chunks into one session file, list the session as uploaded, and send it to storage exactly once, byte for byte. The headless driver's end-to-end suite needs a test that proves this.

The headless driver suite already has a test that drives a recording through the daemon, kills the driver during the upload, and checks that after a restart the file is uploaded exactly once. That covers a kill during the upload. It does not cover a kill while the recording is still running. In that case the earlier run leaves a session record that is not complete, a chunks folder, and probably a notebook the writer thread last saved. Recovery at startup is being added elsewhere (a finish-incomplete-sessions step with its own unit tests, and a real-window test after a tray quit). This suite needs the same guarantee checked through the actual driver process and the fake web service.

I'll write a new test, ARecordingCutByAKillIsJoinedAndUploadedOnceAtTheNextStart. Both tests need the fake service started with the bridge code "code-1:refresh-1", so I'll pull that into a small start_service helper and have the existing test use it instead of repeating the arguments. The header comment at the top of the file should gain one sentence describing the new scenario. The file also needs the <fcntl.h> include.

In the first run the test signs in with code-1 and sets chunk_duration_secs to 2 through update_settings, so chunks come quickly. It starts recording on the daemon's sine microphone, then polls the driver's output lines until at least two ChunkEncoded events appear, with a 30-second deadline. Then it calls kill9. Counting ChunkEncoded lines is the most direct signal that chunk files exist on disk without reaching into internals. After the kill, I collect every file whose parent folder is named "chunks" under data/captures and require at least two.

The second run starts a new driver on the same data folder and waits for completion with wait_completed. It expects exactly one recording session, takes its filePath, and finishes the driver cleanly. It checks that the error log contains the line " left incomplete by an earlier run finished: " exactly once. That catches both a missed recovery and a recovery that runs twice.

The checks after that pin down the outcome. The session file's size must equal the sum of the chunk file sizes, which shows it is a plain join. The fake service must report exactly one upload, completed, with the session file's name and its SHA-256. The stored bytes must equal the file's bytes. ffprobe must read a duration within 0.5 s of 2 s times the chunk count, so the join is one playable stream. Finally, the violations endpoint must return "[]".

One edge case is the last chunk. The kill may land while a chunk is half-written, so the file on disk may be shorter than 2 s or partial. The byte-sum equality assumes recovery joins whatever chunk files exist, including a trailing partial one. I'll need to confirm that the recovery code keeps rather than drops such a file. The 0.5 s tolerance on the duration leaves some room either way. Another edge case is timing: the kill could arrive after a third chunk was encoded but before its event was read. Collecting chunks from disk, instead of using the event count, avoids that mismatch.